The dataset lets rules veto only editing and deleting. Nothing can refuse an insert or a post, and nothing can run side effects that succeed or fail together with the row's write. A rule also cannot read the field values the row had before the current edit. A refused operation should be able to tell the user why, in an information box, and leave the dataset exactly as it was.

Today the Dataset has beforeEdit, beforeDelete and onCalcFields hooks. post() writes an Edit row with writeUpdate and an Insert row with writeInsert. In any other state it throws a DatabaseError, and that check only happens after the update and insert branches. I will add beforeInsert, called at the start of append() after requireBrowse, and beforePost, called in post() once I know the dataset is editing. To get that order, the state check has to move to the top of post(). A throwing hook then leaves the row in edit. For side effects I add afterWrite, which runs after the row's write inside a SAVEPOINT. If it throws, I roll back to the savepoint, release it and rethrow, so the row's write is undone as well. If the RELEASE fails, I do the same and throw a DriverError.

I choose a savepoint over a full transaction because the caller may already have a transaction open. writeInsert can fill in a key. An insert that was undone must not keep it, so I save the edit buffer first and restore it on failure. Rules that compare values need oldStoredValue, which reads m_rows at m_current, and Field::oldValue, which is built on it. I also need a Refusal error, which the error handler recognises by its exact type and shows as an information box. Tests should cover these cases: beforeInsert refusing leaves the dataset in browse; beforePost refusing leaves the row in edit; afterWrite throwing leaves the database row untouched and the insert key cleared; oldValue returns the value as read.